The bank-image low-level format is written out in full in several places. That covers the file check, opening the drive, sending the image with LLF-all, polling for the response and reporting the result. The QC1100 SATA DoLlf has its own copy, and QC1600 has another. Each copy differs only slightly, and they drift whenever one is fixed and the others are not. I want each controller's DoLlf to keep its current behaviour while the common flow lives in one place, so a fix to the format path reaches every controller.

Today the QC1100 DoLlf does the whole job inline. It calls GetFileLen and reports kTextCheckFileFail if that fails, then opens a DriveSession and reports kTextOpenFail on failure. It brackets the work with StepBegin/StepEnd and calls SendBankImageAndLlfAll. It then polls through PollLlfResponse into a local 512-byte buffer. On Done it closes the session, calls CheckDeviceTemp, and reports kTextPass or kTextControllerWrong. Any other poll result goes to ReportLlfPoll with the Category error text. The base LoadBankImageAndFormat and the QC1600 DoLlf repeat the same skeleton with small variations: no step bracketing, a settle delay, retried response reads, and a sorting code that is shown as passed.

The base class is gaining a shared FormatWithBankImage that takes a plan. So QC1100 should pass a plan with beginsStep set and put its temperature check in a whenDone callback that receives the open session. I prefer this to overriding ReportLlfPoll or PollLlfResponse, because the temperature check only applies on Done and needs the session closed first. A callback keeps that ordering exact. The 512-byte kResponseBytes constant is then unused and goes, since the shared code sizes its buffer itself. That buffer is probably the same size, which is worth confirming.

Edge cases: the failure paths for file length and open should still return before StepBegin, as they do now. StepEnd must still run after whenDone returns. The plan's defaults have to leave settleMs at zero and errorText matching Category, which needs a check. Tests should cover a Done with a hot controller, which must return 0 and show ControllerWrong, and a Done with a cool controller, which must show Pass. They should also cover a timeout or error poll routed through ReportLlfPoll, and a missing image file.